Once a simulated unit has been stopped, calling Start again brings it back up, though a unit is meant to run only once. A stopped unit should stay stopped: Start should fail and SlavePath should keep its old value. A Start that failed should still be retryable.

Right now Start refuses only when thread_ is joinable or master_ is open. After Stop, the thread is probably joined and the master closed, so neither condition holds and a second Start goes through. It resets stopping_, opens a new pty and probably changes slavePath_, which breaks the promise that the path is fixed after a successful Start. The trouble is that the current state cannot tell a fresh unit from a stopped one. I add a started_ flag, set only once the thread has been created, and Start checks that flag instead.

Setting the flag late matters. If the pty, pipe or thread cannot be made, Start closes what it opened and leaves started_ false, so a retry still works. Stop must not clear the flag. I should confirm that it also leaves slavePath_ alone. The header comment should state both rules. The existing test gets more checks: after Stop, Start returns false and SlavePath still equals the earlier path.